The scan command's final summary line always carries elapsed time and throughput, and it gives the size as megabytes rounded to one decimal. Scripts and tests that keep that line (for example in CI logs or golden files) get different text on every run, so they cannot compare two runs. The wanted summary gives the exact byte count with correct plurals, and it adds time and speed only when scan is showing progress on a terminal. That way, anything a script captures stays the same from one run to the next.

Right now `Summarize` gets the elapsed seconds and always formats one line. That line holds the file count, the size as megabytes to one decimal, the seconds to two decimals, MB/s, and then the SIN counts and the binary-skip note. Timing changes from run to run, so the line is never reproducible. The one-decimal megabytes also hide small differences in size, and every plural is spelled out inline as its own ternary.

I split the line into a fixed core and an optional timing tail. The core is "scanned N file(s), N byte(s)" with the raw byte count. The tail, " in X s (Y MB/s)", is appended only when timing is wanted. To decide that, I reuse `options.progress`. It already tracks whether progress is shown, which is presumably only on a terminal, so I don't need a second flag or a separate isatty check inside `Summarize`. I pass the `Progress` object itself, so `Seconds()` is only read when the tail is printed. The divide-by-zero guard stays (seconds > 0, else 0.0). A small `plural` lambda replaces the repeated `== 1 ? "" : "s"` checks. It also covers the new byte count, so "1 byte" reads right. The SIN count, the file count and the binary suffix keep their current wording.

Tests should pin the non-terminal summary to its exact text. Cases are zero files/bytes, exactly one file and one byte (singular forms), and several binaries skipped. They should also check that no " in " timing text appears when progress is off. The man page or any docs that quote the summary line probably need a look so they match the new form. Existing golden outputs that contain the old MB/time form will have to be updated.